The sweep of expired damaged events in the flat-file event store works out each kept copy's original event name by parsing the ".damaged-<date>" suffix itself. That duplicates knowledge belonging to the damaged-file helper, which names those copies. The store should ask the helper instead, so the two cannot drift apart.

Right now syncThreadUnsafeSweepExpiredDamagedEvents lists the damaged-data folder. For each entry it cuts the name at rfind(".damaged-") and hands the prefix to eventComponentsFromFilename to read the expiration date. That hard-codes a naming scheme that DamagedFile owns when keepAside places a copy into a folder. If DamagedFile ever changes its mark or its numbering, such as the "-2" suffix for a second copy in the same second, the store silently stops recognising its own copies. I want DamagedFile to expose the inverse of its naming, and the store to call it. It should take a string_view and return a view into the same name. The cut uses rfind, so an event name that itself contains ".damaged-" keeps everything before the last mark. A name carrying no mark comes back whole, because substr(0, npos) returns everything, which matches the store's current behaviour.

In the store I'll convert the view to std::string for eventComponentsFromFilename. The expiration check and the removal stay as they are. The tests should pin down four cases: a plain dated copy, the numbered "-2" copy that keepAside produces for a second damaged copy, a name with an embedded mark, and a name with no mark at all.